The log options popover and the footer's Save and Clear buttons reach into the simulator model directly. The Simulator menu's toggles and commands go through the shared command actions. So the two paths can drift apart in state and in enabled-ness. The footer controls and popover should be the same choices as the menu's actions, so that both stay in step. Log views should sit with the other log code.

Right now LogOptionsView takes a SimulatorModel and writes Autoscroll, Timestamps and Show raw messages into it on every click, reading back through showModel. The footer wires Save to model_.saveLog(), Clear to model_.clearLog(), and enables Save from outputIsEmpty. The menu holds its own actions for the same things, so there are two sources of truth. I'll make LogOptionsView take CommandActions instead, shown and chosen through a LogOptions value. The footer will trigger actions.saveLog and actions.clearLog, and mirror saveLog's enabled state through enabledChanged. That is better than keeping a parallel lambda on the model.

CommandActions moves under Views/Commands and LogOptionsView under Views/Log, so every include of them needs updating. ObjectTableView now needs the actions too, which touches the table fixtures. In this test both cases must build a CommandActions from the model and its settings before making the view. The tests should still check two things: a change the model makes itself (autoscroll) shows in the switches without writing back, and clicking a switch writes the model.